The tmethods probe lets me give a template method call one argument per type named, but each argument can only be a value of a single type. Real calls often pass an overloaded name, an argument that could resolve to any of several types, and template instantiation has to cope with that. Today I can't reproduce those cases from the command line. I want to name an argument as a set of alternative types, written "int|long", so the probe treats it as a value that may be any of them. The usage text and the file's header comment should describe this form too.

Right now each positional ARGTYPE becomes one `model::makeObject("value", kKindVariable, typeNamed(context, argv[i]), 0)`. The loop opens a fresh entry in `arguments` with `emplace_back()` and pushes a single `IRResult` into it, then adds one Name node "value" to `argumentList`. Each entry in `arguments` is already a list of IRResults. That means the data structure can already hold several candidate values for one argument position, the way an overloaded name would. The command just never fills more than one.

So I'll keep one `arguments` entry and one AST name per command-line word. I'll split the word on '|' and push one value IRResult for each piece. I don't want to add a separate flag for alternatives. The bar syntax keeps argument positions aligned with the words typed, and a word without a bar splits to itself, so current invocations behave exactly as before. The split uses `find('|', start)` and `substr`. When no further bar is found, the length has to be npos so the tail is taken. Otherwise it is `bar - start`. The loop stops once `bar` is npos. Degenerate input like "int|" or "|int" produces an empty type name. That goes to `typeNamed` like any other name, and I won't add special handling for it. The usage string in `templateMethodsCommand` and the `KORVO_PROBE` registration should both change to "ARGTYPE[|ARGTYPE]...". The header comment needs the same update.

A test should run tmethods with "int|long" against a template and check that both alternatives reach instantiation. Another run should check that a plain single type still prints the same candidates it did before. Argument count and order should also be checked when a barred argument sits between plain ones.